Bot commands in incoming Telegram updates all fail today with the placeholder error "command handling not built yet". Real command handling is wanted, starting with looking up the sender as a subscriber, so the bot can do something with commands. A failing command should still answer 500 and stay remembered.

Right now the handler treats any message carrying a bot_command entity as unsupported. It logs "command handling not built yet", answers 500 with an empty text/plain body, and still records the update_id, so a retry with the same id is not processed twice. I want commands to actually dispatch. The first step for a command is fetching the sender as a subscriber by the from.id, which can be a large 64-bit value like 9000000000. When that lookup fails, the error should read "Get subscriber <id> from database", and the reply and the update-id bookkeeping should stay as they are now.

The existing test sends /start, which probably gets real handling that no longer fails in the test setup. So I switch it to a command that still goes through the failing lookup, /beta with its entity length set to 5, and rename the test to describe what it checks. The test should pin down three things: the 500 reply, the exact error message including the full 64-bit id, and that update 8 is still stored after the failure. The database access this needs in the handler and in the fixture still needs a look.